When a friendly unit stands deep inside a member that is sliding, the contact push on the slider can apparently exceed what one tick should allow. The push should be capped at 150 (in the same units as the slide) per tick so slides stay predictable and don't get shoved arbitrarily far.

A sliding member gets pushed by friends that overlap it, and the push for that tick ends up in st.scratch.path_steps. When a friend sits almost on top of the slider, the push is probably proportional to the overlap and can grow without limit. I want the push from contact to be capped at 150 a tick, scaled by the same factor of 18 the existing tests use for positions. I'll put the cap on the slide's contact push itself rather than trying to slow or reposition the friend, since the slide is the thing whose behaviour needs to stay bounded.

To test it, I'll build a member with member(2000, 10) and place a blue Knight at kDeath plus 50*18 on the x axis, which is well inside the slider. After one tick, the step's x should be exactly -150*18, pointing away from the friend. I'll print the y component on failure to help diagnose it.